When I render with an opaque input picture and already pass --param "Mask Source=Luma Key", the render still prints the note telling me to key by brightness with that exact setting. The hint should appear only when the brightness key is offered but not yet chosen. A note that repeats what I just did is confusing and makes the output look wrong.

Today Renderer::Prepare applies the user's parameter options and then checks whether the input lacks alpha. If it does, it calls OpaqueInputHint with only the list of parameter descriptions. That function finds an option parameter whose display name is "Mask Source", takes the first option whose label contains "Luma", and always returns the hint naming it. It never looks at the value the instance currently holds, so it cannot tell when the user has already picked the luma option. I'll have OpaqueInputHint take the PluginInstance itself, so it can still walk Parameters() and can also call GetParameter to read the current value. If the current value equals the luma option's value, it returns an empty string, and no note is printed. If reading the value fails, I'll return nothing rather than risk the same redundant note. Comparing floats with == should be fine here, since option values are probably set and read back exactly, but that is worth a check.

In the exit-code tests I'll give ExitCase an optional list of words that must not appear, default it to empty so existing cases stay unchanged, and check it after the mentions loop. The new case renders the opaque picture with Mask Source already set to Luma Key. It expects exit code 0, "16x8, opaque" and "rendered 1 frames" in the output, and no "to key by brightness".